Several test files each carry their own copy of the same gtest environment, which creates a QGuiApplication so that fonts work. The copies differ only in the argv name. Keep one shared definition that every test uses, so the setup is written once and fixed in one place.

Right now this document test defines its own GuiEnvironment class in an anonymous namespace. SetUp builds a QGuiApplication from static argc/argv with the name "test_document", and TearDown resets it. It registers through AddGlobalTestEnvironment into kGui. The ppocr, pictureengine, picturelocal and documentrecognition tests hold the same block, apart from that string. I'll move the class into a support header, guienvironment.h, next to fixtures.h, behind a quillory::test::addGuiEnvironment() helper that returns the registered environment. Each file then keeps a one-line kGui initializer. A template or macro would work too, but the argv name doesn't matter for fonts, so one fixed name will do.

The helper has to register the environment at static-init time, just as before, so it must still be called from the namespace-scope initializer. The QGuiApplication then lives from SetUp to TearDown as it does now. The support target probably needs the new source added to its build and a link to Qt Gui. Nothing new needs testing. The existing font-dependent tests should pass unchanged.